The Import Data dialog is only handed a few pre-read rows. It cannot skip a line of counts at the top of a file, and a row with an empty or NA cell stops the whole import. It also says nothing before OK about how many rows would be read or what would be refused. A refused choice should be shown in the dialog itself, OK should keep the dialog open with every choice intact, and the dialog should work fully from the keyboard. The main window's open dialogs should also offer .csv, .tsv and .txt tables.

Today ImportDialog is built from a DataTable preview that the caller reads beforehand. The test helper reads it with readTableFile limited to 3 rows, and the dialog fills its QStandardItemModel from those rows once, in the constructor. Because of that, the dialog cannot re-read the file when a choice changes. A "start at line" setting would change which row is the header and how many columns there are, so the preview would have to be reloaded. There is also no place to check a choice against the full file before OK. A short first line such as "4,2" over a three-column table is refused at line 2 with no way around it. A single NA cell in a chosen column refuses the import.

My plan is for the dialog to take the data file's path and own the reading. It re-reads on every change to the start line, the missing-cell box, the columns or the held-out share. Each time it refreshes the grid, resets the default columns when the header changes (defaultInputs and defaultOutputs), and runs the same import that OK would run. A status label shows either the row counts ("Rows to train: …; rows to estimate: …", with "(outputs known)" and the skipped count added when they apply) or the exact refusal. I considered an alternative: keep the preview argument and validate only on OK, reporting through a message box. That would leave the user guessing, and a message box loses focus. Running the real import path on each change also guarantees that the status and OK agree. Refusals now carry hints that name the control and the command-line flag, for example --skip-lines 1 and --skip-missing. OK is then only allowed to accept when the status is not a refusal; otherwise it stays open with everything unchanged.

Edge cases: "1-2" stays positional even if a column name reads the same. A chosen column repeated across inputs and outputs is refused as chosen twice. Text in an input column is refused with its line and column. A text output column becomes one output per class, which is why the import accepts x-y against kind. Missing cells are counted only in chosen columns. The held-out split has to run after the skipped rows are removed, which is why 3 rows become 2 to train and 1 to estimate at a 0.4 share. The estimate-file path in the other file also needs to honour the missing-cell setting.

For the keyboard, the initial focus goes to the input columns. The tab order is inputs, outputs, start line, the skip-missing box, the checked radio, the share, the estimate file edit and its button. Every button and buddied label gets a distinct mnemonic: that makes 7 buttons and 6 labels, counting the grid's label. OK is the default button so Enter accepts, and Escape rejects.

Other things to change: the main window must construct the dialog from a path, and its file dialogs need a "Tables (*.csv *.tsv *.txt)" filter first while keeping the "Text file (*.txt)" filter. The help page also needs a section describing these options.

The tests should pin several things down. The preview row count becomes 5 for data.csv. The wide.csv scenario should cover the exact status texts as each choice changes, the three column refusals, and OK being rejected and then accepted with skipLines 1 and skipMissing set; other tests should cover the focus walk, the uniqueness of the mnemonics, Enter and Escape, a refused output inside the real import that is then corrected without any message box, and the order of the file filters.